When the sprite instance ID counter reaches the largest int, making one more instance would overflow it and hand out duplicate or negative IDs. Creation at that point should simply fail and return null, so IDs stay unique and positive.

Each new sprite instance takes its ID from the static counter DGSpriteInstances::LastInstanceID, and the current tests only check that IDs keep increasing. Nothing guards the top of the range. Once the counter sits at 0x7FFFFFFF, the next increment is signed overflow. In practice the ID would probably wrap to a negative value and clash with, or be mistaken for, earlier IDs. I prefer to refuse the creation and have NewSpriteInstance return nullptr, the same way other failed creations in this test already fail. Wrapping back to a low number and searching for a free ID would be more costly and harder to reason about.

The check has to run before the increment, in whatever code builds the instance. A refused creation should leave no half-added instance behind in the object's lists, which still needs a look. The test should set the counter to 0x7FFFFFFF, expect a null result, and then put the saved value back so that later tests are not affected.